The quit tests assume that the quit question blocks until it is answered, and that a closed window goes away at once. Once the main window asks its questions without blocking, these tests check results before the answer arrives. They need to wait for each question to be answered, and for the game to end, before they check anything. Closing the window should not close it straight away: the window stays until the player answers the quit question.

Today the quit tests run the "mLopeta" command, click the button at index 1, and call close(), then count the boxes the responder saw. Each count relies on the question having been answered by the time the call returns. The "Yes" case goes further: it expects close() to return true and the window to be hidden straight after. With questions that no longer block, both assumptions break. The responder answers later from the event loop, so a count taken at once can come up short. close() also cannot know the answer yet, so it has to refuse and leave the window open.

For each "No" step, I wait after the act until the model reports that no box is still waiting for an answer, using the shared wait helper. The checks of the three LOPETUS questions then stay as they are. For the busy-cursor and close-with-Yes cases, I wait with QTRY_VERIFY until the model says the game has ended, and only then check that the window is hidden. In the close case I now assert that close() returns false, with a comment that the window stays until the answer. Waiting on the model's own state is better than spinning the event loop a fixed number of times, which would be timing-dependent. The other GUI tests that trigger dialogs need the same waits.